The "private folder of this user" check is path-based only, so callers that already hold an open folder descriptor re-implement the same test themselves, and copies can drift apart. The check should also work on an open descriptor, with the rule defined in one place.

Today IsPrivateFolder calls lstat on a path and then applies the rule inline: the entry is a directory, is owned by getuid(), and has no group or other permission bits (mode & 077 is zero). The scratch folder code keeps its own OwnedPrivateFolder, which does the same test through fstat on an open fd. It also keeps its own entry listing and contents removal, which probably now belong in a shared helper. That code works on descriptors opened with O_NOFOLLOW, so asking for a path would undo the point of opening them.

I move the rule into one internal predicate over a struct stat. Both entry points use it: the path form keeps lstat, so a symlink still fails, and a new fd form uses fstat. Then ScratchFolder can drop its copy and include RuntimeFolder.h. Tests should check that the two forms agree: a 0700 folder passes, a 0750 folder fails, a regular file fails, a bad fd fails, and a symlink to a private folder still fails when checked by path.